Several test files each declare their own small CallAdmission subclass: one that admits everything, one that admits only local origins, and ones that admit by name prefix or by allow-list. These copies drift and add boilerplate. Tests should get these common admission policies from one shared test-support helper.

This test file declares an anonymous-namespace AdmitAll whose allows_builtin always returns true. It sets the context's admission to a new instance of it, next to two windows, "main" and a hidden "quick-dump". Other test files repeat the same class word for word. Close variants elsewhere check local_origin or match "plugin:window|" and "plugin:webview|" prefixes. Keeping a private subclass per file means every change to the CallAdmission interface has to be made in each of them.

I want a shared test-support header with a fake that has named constructors: all, local_origin, and a list of prefixes. Each test then makes one call instead of defining a class. Here that means including the support header, dropping AdmitAll, and assigning testsupport::FakeCallAdmission::all(). The admit-everything behaviour has to stay exactly as it is, so the existing tests in this file act as the check and need no new assertions. The other files move over in the same pass. The allow-list in the invoke test also checks window_label == "main", so whatever replaces it there needs a careful look.